The pages mode of the OCR benchmark writes only the recognised text of each page, one line per row, so there is no way to see where on the page each line was found. We want every page's lines also written out with their position and size next to the text, so layout and reading-order problems can be checked against the rendered page image.

Right now `pages` renders each page, runs `recognize_page_text`, orders the result with `order_ocr_lines`, and writes each line's `text` to `p<N>.ours.txt`. The recognised lines already carry `x`, `y`, `w` and `h`, but these are dropped. When reading order looks wrong or a line goes missing, the text file alone does not show whether the fault lies in detection or in ordering. I also can't overlay results on `p<N>.png`.

I'll add a second tab-separated file per page, `p<N>.lines.tsv`. Each row holds x, y, w, h and then the text. The existing text file stays exactly as it is, because the accuracy mode probably reads it and must keep comparing like with like. Both files are filled from the same loop over the lines, after ordering, so their rows stay in step. Text goes last because it can contain spaces, though a tab inside the text would break the columns. I'll update the usage comment too. A test should check that the two files have the same number of rows, that their texts match in order, and that the boxes are in raster pixel coordinates.